The PTP form and the PDF report disagree on a server's message counters. The stored counts are signed 32-bit numbers. The form shows a large count as negative: a delay response count of 0xFFFFFFFD shows as -3. Its Rx total is also wrong. The report reinterprets the same counters as unsigned. Both views should show every count as an unsigned number, so a count past 2^31 never shows negative. Both should also show the same Rx total, the sum of the four received counters, which must not wrap when it passes 32 bits.

Today the PtpServer record declares syncCount, delayReqCount, followUpCount, delayRespCount and announceCount as qint32, at offsets 136, 140, 168, 172 and 180, with a comment saying the tester sends them signed. The PDF report works around this in printPtpResults. It has a local lambda that casts each value to quint32 and sums the four received counters in quint64. The form probably reads the fields as they are, so it prints a signed value, for example "-3", and sums signed values. That is why the two views drift apart. The cause is the field type, not the display code.

Rather than adding another cast helper on the form side, I'll make the five fields quint32 in the struct. The layout and the offsets stay the same. I'll also put one shared helper, ptpRxFrames, next to lostFrames in the header. It adds followUp, announce, delayResp and sync, with the first operand widened to quint64 so the addition never wraps. The report then drops its lambda and prints the fields and the helper directly. The form should use the same helper, and its existing announceDetails expectations change: the Rx total becomes "8794967293" and the delay response becomes "4294967293". The Tx frames row is still delayReqCount and is not part of the Rx sum.

In the record-level test I want to pin the byte layout. I'll write little-endian bytes at the five offsets into a zeroed buffer the size of PtpServer, memcpy it into the struct, and check that each field reads back as the expected unsigned value and that ptpRxFrames gives the 64-bit sum. The edge cases are all counters at 0xFFFFFFFD, where four of them overflow 32 bits. Another is sync exactly at 2^31 while delay req, which is excluded from Rx, is 1. A small mixed case checks that nothing regressed for ordinary values.